When one writer's batch is slow to reach its outcome, later batches in flight give way too readily. A brief server pause, such as a checkpoint or a slow disk, is treated as a stall. Each batch that gives way must be sent again whole, so this wastes work. The stall threshold should tolerate such pauses. Writers that had nothing to give up should not count as having given way.

Today the time an earlier batch may take before later ones give way is three times what the last one took, clamped between kStallAtLeast of 200 ms and kStallAtMost of 5000 ms. The first batch gets kStallFirst, one second. A withdrawn batch rolls back its open COPY and later goes again whole. A 200 ms floor therefore makes an ordinary server pause look like a stall and costs a full resend. I am raising the floor to one second and the ceiling to ten, and changing the multiplier to four in End. Since the floor now equals the old first-batch value, stall_after_ can start at kStallAtLeast, and kStallFirst goes away.

WithdrawOthers currently sets withdrew_ for every in-flight writer, even when Withdraw does nothing because the end is already sent or the COPY was already given up. That suppresses the next timing update in End for no reason. So Withdraw needs to report whether it actually gave something up, and only a real withdrawal should set withdrew_.

A test should check the clamping at both bounds. It should also check that withdrew_ stays false when Withdraw gives up nothing.